The game's current state (intro, character choice, story, playing, options menu, controls menu and so on) and the key bindings are plain mutable globals that any code, including the tests, reads and assigns directly. Nothing marks where that state is owned or lets it be moved off a bare variable, and the binding helpers reach for the global table silently. I want both reached through one access point, and the binding helpers to be handed the table they work on, so ownership is explicit. The loop tests should keep checking exactly the same menu and play behaviour.

Today the options-return tests drive the loop by writing straight into a global: the fixture's SetUp, switch_fullscreen and choose_return all set game_state to OptionsMenu, and the tests compare game_state against Playing or OptionsMenu after stepping frames. The Escape test also loops with game_state == Playing as its condition, waiting for the decision pass to open the menu. All of this assumes game_state is an ordinary variable visible to the test file.

That assumption is what has to go. The state is being put behind a function that returns a reference, and the key-binding table is being put behind another. With a reference-returning accessor, every read becomes game_state() and every write becomes game_state() = OptionsMenu. I prefer this to a getter/setter pair because the tests read and assign the state in many places, and a reference keeps each edit mechanical and the meaning identical. A separate setter would turn every assignment into a different kind of statement for no gain. The storage behind the accessor can also move later, probably into something the session owns, without touching the call sites again.

For this file the edit is purely syntactic. The SetUp assignment, the two helpers, and every EXPECT_EQ or ASSERT_EQ on the state switch to the call form. The one place that needs care is the for loop in EscapeLeavesAsReturnDoesButNotWithThePressThatOpenedTheMenu. Its condition must call the accessor on every iteration so that each frame rereads the live state. Since the accessor hands back a reference to the same object, the loop still stops as soon as the decision pass switches to OptionsMenu, within the 100-frame cap. Nothing else in the file reaches the globals directly; it works through session fields such as blast_radius, options_cursor and settings, and those stay as they are.

Other test files need the same treatment. The game-loop, gamepad, fullscreen and controls-menu tests all touch game_state the same way. The binding table changes alongside it: key_bindings becomes key_bindings(), and reset_default_bindings, poll_bound_actions and capture_rebinding now take the table as an argument instead of reaching for a global. That makes clear which table a rebinding writes to. The gamepad test drops its own kKeySpace constant, which I expect is no longer needed there, though that is worth a check. One game-loop test also stops poking wound_seconds on an ant's bite clock and calls make_ready with the session's bite_time.now(). That is a separate step in the same spirit of not writing internals by hand. Production code that used the bare names will need the same sweep; I still have to go through it.

The risk I want to rule out is a quiet change in meaning, where a call hands back a copy instead of the shared state. An assignment through game_state() would then do nothing, and the menu tests would fail or hang waiting on a state that never changes. The accessor must return a non-const reference to the one object the loop reads.

The tests themselves should pin down that nothing observable moved. RETURN still lands in Playing with the chosen radius kept. Escape still opens the menu only at a decision pass, ignores the press that opened it, and closes on a fresh release. An unwritable folder still costs one report line. A refused full screen still reports once and leaves the switch off. Keeping every expectation as it is makes the suite the proof that only the access path changed.